Image sources accept only our own raw image file, a 12-byte header followed by the pixel data, in I1, RGB888 or L8. Every asset drawn as a PNG has to be converted first, and images cannot carry per-pixel transparency. Image objects should also load PNG files directly: common colour types, checked for damage, kept to small sizes, with transparency kept. We also want a QR-code object that shows a crisp, scannable code for data such as a link or pairing text on the back display. For tests, the memory hooks should report peak usage as well as current usage.

Today an image file is read as a PxImageHeader followed by data laid out exactly as in memory. The descriptor has no way to say that a pixel is partly transparent. Only the I1 palette entries have an alpha byte. On the memory side, px_mem_used reports what is held right now. Nothing tells me how high usage went during an operation, and that is what I want to check after decoding a file or encoding a symbol.

For PNG I decode once, at load time, into a format the drawing code already handles, instead of teaching px_draw_image a new compressed format. The target is L8 when the display is L8 and RGB888 otherwise. The image loader only has to look at the first bytes it already reads for the header: if px_png_is_png sees the signature, it hands the open file to px_png_decode. The decoded data comes from the allocation hooks, so the image frees it like any other file data. Transparency travels as an optional alpha plane placed after the pixel rows, one byte per pixel and width bytes per row. A header flag, PX_IMAGE_FLAG_ALPHA, marks it. The plane starts after stride × height bytes (plus the 8 palette bytes for I1), so the draw code must check data_size against that end before using it. The alpha byte is then multiplied into the pixel's opacity.

The decoder has to be strict about bad input. It checks every chunk's CRC and reports a constant reason text, which the loader logs as a warning before falling back to the load-error icon. It covers grey, grey with alpha, RGB, RGBA and palette images at every bit depth PNG allows; interlaced files are refused. A tRNS chunk also produces an alpha plane. The size limits of PX_PNG_MAX_SIDE (1024) per side and PX_PNG_MAX_PIXELS (65536) in total are checked from IHDR before any pixel memory is taken. That keeps a hostile or oversized file from exhausting the heap, and the new peak counter lets a test confirm it.

For QR I keep the encoder apart from the object. px_qr_encode does byte mode only and chooses the smallest version from 1 to 40 that holds the data. It evaluates all masks and keeps the one with the lowest penalty. If even version 40 is too small it returns false and allocates nothing. The symbol stores one bit per module, rows padded to row_bytes, and px_qr_module answers false outside the symbol, which makes drawing and testing easy.

The object draws modules as whole pixels, size divided by the module count and at least one, so the code stays sharp on small displays. The symbol is centred, the leftover area is filled with the light colour, and a symbol larger than the square is cut at its edges. I add no quiet zone; the object's padding and background, or the parent's, provide it, as the back display's white, padded QR card does. A failed update returns invalid and leaves the previous symbol in place. Before the first successful update the square is simply light. Medium error correction is the default.

Tests should pin down the following. A small PNG loads at its real size, and the same file with one damaged byte falls back to the 9×9 load-error icon. Drawing respects the alpha plane. Encoded symbols have the right size, version and mask for known inputs, and data that is too long is refused. The QR card has its style and holds exactly one QR child. The peak counter should record a decode's high-water mark and reset to the current usage.